The player's test harness has fallen behind the player's services. Window moves now carry the mouse button that started them, and an installed copy can save its bindings to a separate file. The harness should fake both, so tests can check the button and the separate save location.

PlayerHarness builds a PlayerServices whose moveWindow fake takes only the window and records it in moveRequests. PlayerServices now declares moveWindow as taking the window and a Qt::MouseButton, because the move ends when that button is released. It also gains a trailing bindingsSavePath. The old one-argument lambda will no longer fit, so the harness must accept the button. I'll record the button in a parallel moveButtons list so pressMovesWindow can check that the button passed matches the one pressed.

I'll add a bindingsSavePath member to the harness, empty by default so saves still go to bindingsPath. I'll pass it last in the aggregate, after the uniform source, in the same order as the struct. Tests that want the installed-copy behaviour can set it before calling services(). Those tests should pin down that saves go to the separate file and that currentBindingsPath() switches to it once it exists.